Two test sources each carry their own private copy of the same escaped-text decoder, which turns "\\" and "\xHH" escapes back into raw bytes. The copies can drift apart. One shared decoder should serve both, so a fix to the escape handling reaches both tests at once.

Right now this file and a second source each define an Unescape in an anonymous namespace. The two bodies are identical. Each walks a NUL-terminated string, turns "\\" into one backslash, turns "\x" plus two characters into a byte via strtoul in base 16, and copies everything else as is. Only the second copy says in a comment that the reader has already checked the escapes. Neither copy checks anything itself. A "\x" near the end of the string, or with non-hex characters after it, is not guarded in either one. I'll move the shared function into a common header, escapedtext.h, include it in both files and delete the local copies. I'll keep the behaviour exactly as it is rather than add validation along the way, so no existing expectations change.

The new header has to declare Unescape with the same signature, taking a const char* and returning std::string. If it defines the function there, it must be inline. I need to check that no other file still relies on a local copy or clashes with the shared name. I also need to check whether the cstdlib include these files may have had only for strtoul is still needed. A small test should cover "\\\\" becoming one backslash, "\x41" becoming "A", "\x00" giving an embedded NUL byte, and plain text passing through unchanged.